A video source's stream figures (first and end frame, frame count, size, rate) and its playback position are public fields today. The player or the tests can overwrite them and leave the source inconsistent. They should be readable from outside, and only the source's own operations should change them.

Today the video source header exposes firstFrame, endFrame, frameCount, position, width, height, rate, rateScale, drawX, drawY and window as plain public members. Its comment says the player reads the fields directly. Nothing prevents a caller from writing position or endFrame, and the source's reading thread and seek logic rely on those values staying coherent. I am making the members private and adding const accessors. The alternative, a documented "do not write" convention, would enforce nothing. Read-only access keeps every current reader working with only a call-syntax change.

The figures stay valid after close. Position must still reflect a refused start or seekAndShow past either end, for example 31 or firstFrame + offset. Every test that reads these members must switch to the accessors: the chunk and reading-thread tests here, the AVI source tests and the frame reader tests. The player probably needs the same update. The existing assertions already pin the values, so they stay unchanged apart from the call syntax.